Each of the two lists in the library panes, patches and library, keeps its pieces in separate paired members: a view, a model, a find field and a per-list count of name codes outside the alphabet. Every place that works on "one list" has to pick the right member with a ternary on the list id or go through a small lookup helper. That is repetitive and easy to get wrong. I want each list's parts held together and reached by list id, the list's label included, with no change in behaviour.

Right now the header holds lstPatches_ and lstLib_, patchesModel_ and libModel_, findPatches_ and findLib_ as separate pointers. Beside them sits outside_[2], already indexed by ListId. ListView, ListModel and ListFind are out-of-line lookups that map a ListId to one of each pair. In BuildControls the setup assigns through expressions like `(id == ListId::Library ? lstLib_ : lstPatches_) = list`, and NameForScreenReaders names each pointer directly. So the pairing logic is spread everywhere, and the widths array already uses a different pattern from the rest.

I'll put what belongs to one list in a single struct: view, model, find, the QLabel that heads it, and the outside count. I'll keep two of them in an array indexed by int(ListId), which is the convention outside_ already follows. Const and non-const Side(list) accessors give the lookup, and ListView becomes an inline Side(list).view. ListModel and ListFind go away, and their callers read Side(list).model or Side(list).find instead. A map or switch-based lookup would only keep the scattered dispatch alive. The array does rely on ListId values being 0 and 1, so that still needs a look at the enum. The labels come from Control<QLabel>("lblPatches") and "lblLib" once the controls exist, after the design loop. The header then needs a forward declaration of QLabel.

Everything in the source that used the old members has to move over: BuildControls, NameForScreenReaders, and every use of outside_, ListModel and ListFind elsewhere. Behaviour must not change. A test should check that each list's view and find field keep their accessible names, and that drops are still accepted on the library only. It should also check that find-driven selection and line widening still act on the correct list, so a swapped index would show up.